The technique catalogue has no guard against duplicate cards. The seed loader accepts two techniques whose names differ only in letter case, such as "Ticking Clock" and "ticking CLOCK". Writers find, link and place cards by name, so that is ambiguous. Nothing catches a definition copied from another card and lightly reworded, or a card that no other card links to and that links to nothing. I want the loader to refuse a repeated name and say which technique already has it. I also want the shipped catalogue checked for near-copied definitions and for cards left outside the link graph.

The seed parser already rejects some broken input. It refuses a repeated id and a card whose related list names itself. It keeps an id→name map only so it can resolve related links, and it computes a lower-cased name for each row (`row.nameLower` via `Text::lowerAscii`) for searching. Nothing compares one card's name with another's. Two cards can answer to the same name, and the loader reports no error.

Names are an exact rule, so that check belongs in the parser, where every broken seed is refused with a reason. I'll add a map from lower-cased name to id. I'll emplace each card's `nameLower` into it, and if the name is already there I'll fail with "shares its name with technique N", where N is the first holder's id. Reusing `nameLower` makes the comparison ignore ASCII case, which is the confusion writers actually make. The loader's table of broken seeds gets a case that renames the second card in one file to "ticking CLOCK" and expects that message to name technique 1.

Near-copied definitions are a different kind of problem. Whether two texts are "the same card" is a judgement, not a rule, and it would be wrong for the loader to refuse a seed on it. So I'll put that check in the shipped-catalogue tests. A test failure there names the pair and asks a person to look. Comparing whole strings would miss the typical copy: the name swapped, a clause appended, a couple of words changed. Character edit distance reacts strongly to length and costs more for every pair. I'll compare the sets of three-word runs instead, lower-cased with punctuation dropped, and take their Jaccard similarity. A reworded copy keeps most of its triples. Separately written text shares only stock phrases.

The threshold needs calibrating, so one test pins the metric down before it is trusted. That test uses a Ticking Clock definition and three other texts. One is a renamed copy with a clause added, which must score above the line. One is a fresh rewrite of the same idea, and one describes a neighbouring technique; both must score below it. Identical text must score exactly 1.0. I'm setting the line at 0.3 as a named constant. My reading is that honest neighbours in the catalogue sit around a few percent and a light rewrite sits well over half, so 0.3 leaves a wide margin on both sides.

Tokenising has a few edge cases. Bytes at or above 0x80 count as word characters, so accented UTF-8 words stay whole and are not split apart. `isalnum` and `tolower` receive an unsigned char. A trailing separator leaves an empty last word, which I drop. A text shorter than three words produces no triples. If both sets are empty the metric returns 1.0 and the pair would be flagged, but shipped definitions are probably always longer than that. The pairwise loop is quadratic, which is fine at catalogue size.

In the same test I'll check the link graph. I count each related link for both of its endpoints, and I seed every id with zero so that a card with no links still appears in the count. Any card that ends at zero fails, and the message gives its id. `<cctype>` needs including for the character functions.